The selector and style code has drifted out of line with the project's formatting conventions. Some long calls run past the column limit. Short switch cases are spread over several lines in one place and packed onto one line in another. Arrays and comment spacing are laid out by hand. The sources should be brought into one consistent layout across files, with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this file, addCompoundHashes has a long featureHash call for the Type case that picks between gumbo_normalized_tagname(s.tag) and s.name when s.tag is not GUMBO_TAG_UNKNOWN. Written on two lines, it runs past the column width the other files are being wrapped to. Both that switch and the combinator switch in collectAncestorHashes also put short case bodies, like "ancestor = true; break;" and "default: break;", on separate lines. I want the featureHash call broken so its arguments line up under the open paren, with the ternary split at the colon. Each short case body should sit on its label's line, which matches how isFormControl and the other reformatted files handle it.

This is purely whitespace, so the semantics must be identical. The Descendant/Child fallthrough still sets ancestor to true. NextSibling and SubsequentSibling still set it to false. The Is-with-one-argument recursion and the quirksMode argument for Id hashes are untouched. I'm not restructuring anything, such as hoisting the tag-name choice into a local, because that would mix a logic edit into a formatting sweep. There is nothing new to test. The existing selector-matching and ancestor-hash tests should pass unchanged, and a rebuild confirms nothing moved but whitespace.